Case-insensitive name lookups in the engine (actor slots, body parts, models, animations, meshes, shaders, sprites, fonts, materials, mesh groups) each do their own upper-casing. Some call ActorNames or OverlayAccess helpers and others keep private copies. These should share one runtime case-folding routine so that every lookup compares names the same way and the copies stop drifting.

Right now findSlot in the actor QXM table upper-cases the wanted name and each slot name with ActorNames::upper. It walks slots from 1 up to ActorQXMCount, staying below the table size, and returns 0 on a miss. Elsewhere the same folding is written several times: Globals8 and Mesh8 have file-local upper functions, MaterialIndexByName has a lambda, font lookup uses OverlayAccess::upper, and the actor files import ActorNames::upper. The local copies call std::toupper after casting to unsigned char. I can't tell from here whether the ActorNames and OverlayAccess versions fold exactly the same way, so that still needs a look.

I'll route every one of these lookups through rt::upperCase from runtime/TextCase.h and drop the local copies along with their cctype includes. Hoisting one of the engine helpers instead would make runtime-level code depend on an engine module. In this file the ActorNames.h include goes away. The Actor8 files still use trimBlanks from it, so they keep that include. The loop bounds and the 0 miss result stay as they are. Tests should check that names match case-insensitively in mixed case, that a miss returns 0, and that slot 0 is never matched.